Stopping a running script does not work when the script is stuck in a loop made only of statements, such as a %While that just prints. Stop should take effect between any two lines, so that such loops can be interrupted like any other long run.

In ScriptRunner::RunLoop, each line bumps linesRead_, shows the line number and calls host_.ProcessEvents(). The line is then cleaned. If it is empty, is a comment starting with ';', or is consumed by HandleStatement, the loop continues straight to the next line. So a Stop requested from inside the event pump sets stopRequested_, but a body of nothing but statements never reaches any point that reads it. The existing long-run test probably passes only because its script reaches such a check by another path.

The simplest fix is to check stopRequested_ right after ProcessEvents and return Outcome::kStopped before the line is parsed. That makes Stop apply between any two lines, and it leaves the statement handlers alone instead of threading a check through each of them. The new test should start an endless %While, call Stop on the 1000th event, and assert both that the outcome is kStopped and that LinesRead() is exactly 1000. That shows the stop lands on the same line the request was made.